On the first fill of the schedule list, the check that warns about schedule items whose enterprise/user has no saved password runs while the schedule store is still locked. Looking up the saved password reads the user profile, which has its own lock. Holding both at once risks lock-ordering trouble. The warnings should stay the same, but the profile should be read only after the store lock is released.

Right now `Fill` takes a `StoreLock` on `store_` and walks the items with `GetNextItem`. For each item that is not deleted, it formats a row. On the first fill, for any item that is not held, it calls `ports_.saved_password(enterprise, userid)` inside the loop and adds a warning when the result is empty. That password lookup reads the profile under the profile's own lock, so the code nests the profile lock inside the store lock. That is a lock-ordering hazard if any other path takes them in the reverse order. The message boxes are already shown after the scope ends, so only the password query needs to move.

My plan is to copy out just what the message needs while under the lock: enterprise, userid, number_text and description, stored as plain strings. I won't keep the `shared_ptr` items, because I don't want to read item fields after unlocking. Once the store lock is released, I loop over the copies, do the `saved_password` check, and build the same warning text. The null check on `ports_.saved_password` moves into that second loop. When `first_fill_` is false, no copies are collected at all. A test should check that the warning text and its order match the old behaviour, that held and deleted items give no warning, and, ideally, that `saved_password` is never called while the store lock is held.